The file list box can only filter its folder by Pattern. A caller that needs to show a specific set of files, such as the ones a category store names, has no way to do it. Names holding ";", brackets or blanks would be split or read as wildcards. We need a way to list exactly the named files of Path, matched without regard to case as Windows does. Setting Pattern or an empty set should go back to pattern filtering.

Today refresh() passes m_pattern to platform::listFolder and then keeps the names that pass isValidFileName and the attribute check. The only filter is therefore a pattern. Building a pattern from a list of exact names does not work. A ";" inside a name splits it into a pattern list, brackets and "*" act as wildcards, and nothing makes the comparison case-insensitive in a dependable way. So I am not going to escape names into the pattern. I will keep a separate m_nameSet. When it is non-empty, refresh() lists the folder with "*", case-folds the set into a QSet once, and skips every name whose case-folded form is missing. The existing validity and attribute checks still apply after that. A literal "*.zip" in the set then matches only a file with that exact name, so it matches nothing here.

setNameSet stores the names and refreshes silently, the same way setPattern does. setPattern clears m_nameSet so that Pattern takes over again, and an empty set does the same. The header needs nameSet(), setNameSet(), the member, and a class comment that says Path, Pattern or the name set triggers a read. The tests should cover a name with ";" and its separate pieces, mixed case across extensions, brackets and blanks, names absent from the folder and "*.zip" taken literally. They should also check that a later setPattern ends the set and that an empty set restores the Pattern listing.